Every write through our file-writing helper swaps the process-wide SIGXFSZ disposition and then restores it. That is global state touched from a low-level routine, and it can race with other threads. Exceeding the file size limit should still fail with EFBIG and clean up normally.

Today write_all creates an IgnoreFileSizeSignal guard. The guard sets SIGXFSZ to SIG_IGN on entry and puts back the old handler on exit. This keeps a write past RLIMIT_FSIZE from killing the process and leaving a temporary file or a torn line; instead it returns EFBIG. But the disposition is process-wide. Restoring it per call means two signal() calls on every write. It also means another thread writing outside the guard window can still be killed, and interleaved guards can restore each other's state wrongly. Ignoring the signal once, at the very start of main, gives the same EFBIG behaviour everywhere, so I am dropping the guard and the csignal include. I am keeping the reason in the write_all comment.

The tests that fork and lower RLIMIT_FSIZE call the library directly, not through main. Each child therefore needs to ignore SIGXFSZ itself before setrlimit, as main will. Otherwise the EFBIG cases die by signal instead of checking that no temporary file or half-written target remains.